News of a store change that names no reminder and no list, and is not marked lost, is handled differently depending on whether a pass has recorded writes. While a pass has writes, it waits like the pass's own writes do. When none are recorded, it starts a fresh sync. It should be treated the same way in both cases, and not count as a new cause for a sync.

In takeStoreNews, news counts as the pass's own writes only when three things hold: it is not lost, at least one of m_passWrittenReminderIDs or m_passWrittenListIDs is non-empty, and both sets contain the news's IDs. That emptiness guard is the problem. If nothing is recorded and the news names no IDs, the news goes to scheduleCloudSync as a new cause. Once anything is recorded, the same empty news passes the containment checks and goes to scheduleOwnCloudSync. So whether a content-free notification triggers a sync depends on unrelated state.

I'll drop the guard and keep the lost check and the two containment checks. This assumes contains() on these collections is a subset test, so empty news is contained even in empty sets. I still need to confirm that. Lost news and news naming any unrecorded ID still schedule a real sync. A test should pin down that empty, non-lost news with no recorded writes goes through scheduleOwnCloudSync, and that lost news never does.